An accessible menu item keeps the menu it was first found in and falls back to it whenever none of its action's menus is visible. When the action sits in several menus, or that menu is hidden, assistive tools can be pointed at the wrong menu. The item should report only the menu its action currently sits in.

Today the static factory walks the action's associatedObjects, and the first owner of the template Menu type is passed to the AccessibleMenuItem constructor. That menu is kept in m_menu, a QPointer. menu() scans the same owners for a visible QMenu, but it starts its search from m_menu. So when nothing visible turns up, it hands back the creation-time menu. That menu may not be the one the user has open, and it may no longer show the action. Keeping a second source of truth beside the live owner list is the cause. I'll drop m_menu and the constructor parameter, and start the search from nullptr so the answer always comes from the action's present owners.

The factory still uses qobject_cast<Menu *> to decide whether an interface applies at all, but it no longer keeps the result. Callers of menu() already have to cope with nullptr, because a destroyed action gives that. Still, I need to check each caller now that "no menu found" also yields null, and that the rest of the loop behaves as I expect.

A test should put one action in two menus, show only the second, and check that menu() follows it. With every menu hidden, menu() should not report the menu the item was created from.